The play benchmark and the other headless tools only work when started from the game folder, because the rule script, plug-in and well are loaded by relative path. Launched from anywhere else, they fail or skip. They should find the game folder of their build on their own, so they run from any working directory.

Today bench_play ends with BENCHMARK_MAIN(). Its header comment tells the user to run it from the game folder, since data like "data\\scripts\\general\\init.txt" is opened relative to the current directory. The sim tool and the rules benchmark have the same dependence. Their failure messages even say "run from the game folder". The cause is that nothing sets the working directory: it is whatever the shell had.

I want one shared helper, EnterGameFolder() in game_folder.h, that changes into the game folder of the build, or the one CUBRIX_GAME_DIR names. Each tool calls it at start. For bench_play that means writing main() by hand in place of BENCHMARK_MAIN(). I keep the steps the macro performs: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I return 1 if the folder cannot be entered, before any benchmark runs. Setting the folder per benchmark would repeat the work and would miss fixtures that load early. The comments and error texts should stop telling users to cd. A test should start the tool from an unrelated directory and check that the script still loads.